The problem dialog TLoadProb builds every control by hand in C++. Its mask, file, domain, requirements, objects, init and goal fields and its Load button are all constructed and laid out in code. The domain dialog and the planning execution panel are moving to Qt Designer forms, and TLoadProb should follow. Its layout should then be editable as a form like the others. The dialog should keep its behaviour, and the file browser and load button should still be reachable.

Today TLoadProb keeps a raw pointer for each widget it owns: mask_, file_, domain_, requirements_, obj_, init_, goal_ and load_. It builds them in the constructor. loadButton() returns load_ inline. I want a generated Ui::TLoadProb held in a std::unique_ptr. The header will only forward-declare the Ui class, so the destructor has to be declared here and defined in the source file, where ui_load_prob.h is complete. loadButton() moves out of line for the same reason. I declare ui_ before the other members so it is constructed first in the constructor.

The FileBrowser can't live in the form, because it needs programFolder when it is built. So I keep browser_ and fill a placeholder with placeBrowser, as TLoadDomain does. A .ui file with matching object names has to exist, and the build has to run uic on it. Tests that look up widgets by object name, or go through loadButton() and browser(), should still pass. They should pin that load and none fill and clear the problem as before. pointAtProblems() also needs to still steer the browser.